When a kernel's exe is left empty, the program always tries to run "python". Many plain systems have only "python3" and no "python" command. On those systems the default kernel fails to start, and the user has to work out which interpreter to set. An empty exe should use "python" when it can be found, fall back to "python3" when only that exists, and keep "python" when neither exists, so the error still names what the configuration asked for. An exe the user sets by name must still be used exactly as given.

Today an empty exe turns into the literal "python" in two places. One is resolvedExecutable, which getProgramFromKernelInfo and step 6 of getEnvFromKernelInfo both use. The other is getCommandFromKernelInfo, which builds the command text. None of them looks at what a PATH actually holds, so on a system with only python3, getProgramFromKernelInfo's QStandardPaths::findExecutable lookup finds nothing and the start fails. The fix is to stop hard-coding the name and choose it based on a list of PATH folders.

I'll write a free function, defaultInterpreter(path). If "python" is found on the path, or the path list is empty, it returns "python". Otherwise it returns "python3" if that is found, and "python" if not. The empty-path case matters because getProgramFromKernelInfo skips its own lookup when the path is empty; there is nothing to choose from, so the old answer stays. Falling back to "python" when neither exists keeps the error message pointing at the configured default rather than at a name the user never chose. The function belongs in the header, so tests can call it and the header comment can state the rule.

Each caller needs the right PATH. For getProgramFromKernelInfo it is the kernel's environment, which is already split into `path` there. That split therefore has to happen before resolvedExecutable is called, and resolvedExecutable takes the list as a parameter. splitPathList has to move above resolvedExecutable so it is declared in time. In getEnvFromKernelInfo I pass the split PATH of the env being built. That matters little in practice, because a bare "python3" has no folder and step 6 only acts when hasFolder is true. getCommandFromKernelInfo takes no environment, so it uses this process's PATH from QProcessEnvironment::systemEnvironment(), and the header comment should say so. An explicit exe such as "python" or "python3" never goes through the fallback; it is taken as given and looked up as before.

The old table case in TextAndProgram that mapped "" to "python" now depends on the machine's PATH, so it has to go. A new test should write fake interpreters into three folders: one with both python and python3, one with only python3, and one empty. It then checks both the started program and the command text. An empty exe on the first folder gives python. An empty exe on a PATH listing the empty folder and then the only-python3 folder gives python3, which proves the whole list is searched. An empty exe on the empty folder gives plain "python". Explicit "python" on the only-python3 folder stays "python", and explicit "python3" resolves normally. Because the command text reads the process PATH, the test sets PATH and restores it afterwards.

An end-to-end broker test also makes sense: symlink /usr/bin/python3 as python3 into a temporary folder, make that folder the whole PATH, start a shell with an empty exe, and check that sys.executable is the link. That is the plain-system case that motivates the change.